The simulator-process test helper can only locate the termika-sim program, so other apps in the build tree cannot be launched from tests. Its failure description also reports a crashed process as an ordinary exit with a code, which hides what actually went wrong.

Right now SimProcess::binary() builds a fixed path: TERMIKA_BINARY_DIR followed by /src/apps/termika-sim/termika-sim. Tests that want to start a different program from src/apps have no way to reach it. Every app seems to live at src/apps/<name>/<name>, so I'll give binary() a const char* argument that defaults to "termika-sim". The name goes into both path segments through a single %1. Existing callers keep working without edits, and a new caller only passes the app name. I prefer this to adding a second helper next to it.

The other issue is the diagnostic text. Once the process has stopped, it always prints "(exit N)", and for a crash the exit code has no meaning, so someone reading the message is misled. I'll check exitStatus() for QProcess::CrashExit and print "(crashed)" in that case. A still-running process keeps its "(still running)" text, and a normal exit keeps "(exit N)". Worth checking by hand: a process that crashes produces "(crashed)" followed by whatever it wrote to stdout and stderr.